In the 形态 tab's distribution chart, bars for measures with many values (such as two hundred sums) come out only a pixel or two wide. Their outlines swallow them, so the observed and chance counts cannot be compared. The bars should stay visible and easy to tell apart.

Today ShapeChart::plot builds two QBarSets, observed and expected. The expected set is labelled "理论次数（随机抽取）" and gets a pale grey, 0xb0/0xbe/0xc5. Both sets keep the default pen, and the QBarSeries keeps its default bar width. When a measure has a couple of hundred categories, each bar gets only a pixel or two of width. The default outline then covers the fill, so the chart reads as a grey smear. I could cap the categories or group sums into ranges, but that changes what the chart says. The drawing is the part at fault.

So I drop the pen on both sets with Qt::NoPen and set the series' bar width to 0.9, so each category uses more of its slot. I darken the expected colour to 0x90/0xa4/0xae so it still stands apart from the observed bars without an outline. I shorten its label to "理论次数", probably to save legend space. The chart may also get more height now that it has a tab of its own beside the omission table in ShapeTab. A screenshot of the shape tab is the practical check here. Whether thin bars are still visible is judged by eye and is hard to pin down in a unit test.